The terminal model exposes its scrollback only through index-based access, where line 0 is always the oldest kept line. Those indices shift every time a line is evicted or the history is cleared. A view that scrolls, selects text or highlights search results therefore has nothing stable to hold on to. There is also no way to search the history and screen together, no way to take text across that boundary, and no way to clear the scrollback.

I want lines to have numbers that stay put, a way to read any line, text between two positions, and a search that treats wrapped lines as one line and can ignore case. A view built on these should stay correct while output keeps arriving.

Today the model offers scrollback_rows() and scrollback_line(i), and i counts from the oldest line still kept. Once the scrollback is full, every push evicts the oldest line and shifts every index by one. A selection or a found match stored as an index starts pointing at different text. The underlying Scrollback hands out whole HistoryRow copies, so a painter allocates vectors for every line it draws.

The fix is to number lines for the life of the model. Scrollback gets a pushed_ counter that goes up on every push, even at capacity 0. first_number() is pushed_ minus the rows kept, and end_number() is pushed_. The model exposes these as history_begin() and history_end(). The live screen's row r then becomes line history_end() + r, so history and screen form one continuous numbered space. I considered keeping indices and adjusting every stored position on eviction. That needs notifications, and every holder of a position has to cooperate. A counter that never goes back needs neither.

line(n, out) fills a caller-owned LineCells, so that a painter reusing one buffer stops allocating after the first page. For the same reason, the cell conversion becomes fill_cell, which overwrites in place. Scrollback gets a LineReader that walks the encoded line directly instead of decoding into a HistoryRow. Numbers outside history and screen yield an empty line. text_range has to compose text the same way text_between does. I'll share the row-text logic through read_row_text and append_row_text so the two can't drift apart. Evicted or cleared parts are simply left out, never replaced with whatever now sits at a reused index. clear_scrollback empties the history but keeps the counter going.

find is the subtle part. A wrapped run of lines is searched as one string. Matches are reported in cells, with a wide character counting as both halves and combining marks counting with their base. A match must cover whole cells: "e" must not match a cell holding e plus U+0301, and "i" must not match half of lower-cased U+0130. Case-insensitive search lower-cases each character out of context through core/lowercase.hpp, so final sigma equals medial sigma. Matches don't overlap; the search resumes after each one. An empty or invalid-UTF-8 query finds nothing. Most lines are one code point per cell, and append_simple_text gives those a fast path.

Tests should pin down several things. Numbers must survive eviction and clearing, with capacity 0 still counting. Screen rows must follow the history. line() on out-of-range numbers must return empty lines. text_range must skip evicted parts. find must handle matches across wrapped lines, wide-cell columns, combining-mark and U+0130 boundaries, sigma folding, "aa" in "aaa" giving one match, and empty and invalid queries. The fuzz reader also needs to exercise line, text_range and find.